The full-board en-passant legality check is written out twice, once in legal_moves and once in legal_captures, as two identical loops. A fix to one copy can easily miss the other. Both entry points must go on rejecting en-passant captures that leave the mover's king attacked, and must keep the order of the generated list. The check should live in one place so the two entry points cannot drift apart.

Right now legal_moves sets side_to_move, calls generate_moves, then returns early if pos.en_passant_file is NO_EN_PASSANT. Otherwise it compacts the list in place. It drops any pawn move that changes file onto an empty target square and for which leaves_king_attacked_after_making is true, then writes back list.count. legal_captures does exactly the same after generate_captures, with a copy of that loop. The generator's own test looks along one line only, which is why this second pass exists. Having two copies of it is only a maintenance risk.

I'll move the filtering into one helper that takes the position and a generated list, keeping the early return and the in-place compaction as they are. Both legal_moves and legal_captures then call it after generating. The comment that explains the one-line quick test moves onto the helper, and legal_moves keeps a short comment of its own. I could have had legal_captures call legal_moves and filter out the quiet moves. That would cost a full move generation per capture search and would depend on both generators producing their moves in the same order, so a shared post-filter is the simpler choice. Callers of either function should see no change, and the stable compaction keeps the "in its order" promise of legal_captures.

A test should set up an en-passant capture that exposes the king along a rank, where both pawns leave the line. It should check that legal_moves and legal_captures both leave it out, and that a harmless en-passant capture still appears in both.